The game window always draws the play area at its original pixel size, so on a large screen or in full screen it sits as a small picture in the middle. Players also cannot set music and sound volume or how long messages stay up. Opening the menu bar pushes the whole scene down, and the menu can be unreadable over some frames or hidden behind a playing video. The window's close box ends the game without the confirmation that "Exit" asks for. Screen-reader users get no meaningful names for clickable areas. All of these should respect the player's settings and behave consistently.

Right now every placement in the game window goes through a default TwipScale: the local pixels() helper, the text labels' roundToPixels, the cut-scene rect. Fonts use their raw point sizes. sceneChanged resizes m_pictureBox to exactly scene.playWidth by playHeight and placePlayArea only centres it. That is why a full-screen window shows a small island. The fix is to work out one scale per layout. I will keep it in a member m_scale and pass it to everything that converts twips or points, including AreaWidget::apply and the inventory slots, which now take the scale.

The scale depends on a player choice, so I load PlayerSettings in showGameWindow using the project name and route it through applySettings. That one entry point also sets the volumes on the MediaBackend, which is why Game now keeps a reference to it, and then re-places the play area. fittingScale returns the plain 1:1 scale when the player wants no scaling or when sizes are still empty. Otherwise it takes the smaller of the width and height ratios. In whole-step mode it floors that ratio so each game pixel stays a square block. Below a ratio of 1 it keeps the fractional ratio, so a screen smaller than the game still shrinks it to fit. When the scale or the shown size changes, placePlayArea resizes the picture box and tells it the scale. It then clears m_shownTexts and m_messageShown and calls sceneChanged so texts, areas and the message are rebuilt at the new size. This does not loop: on the second pass the play size, scale and box size already match, so sceneChanged does not call back into placePlayArea.

For the menu bar I considered keeping the push-down layout. But with scaling, pushing the play area down would either shrink the scale or break the centring every time Escape is pressed. So the bar now lies over the top of the play area, at the box's x, y and width, and nothing moves. Because it can sit over video, which paints into native child windows, the bar gets WA_NativeWindow and is raised every time it is placed. It also gets a fixed dark style sheet so it stays readable over any frame, plus an object name and an accessible name. The message strip also has to scale: its font uses kMessagePoints run through scalePoints, and its margin goes through scalePixels.

The message timer gets special handling in startTimer. For EngineTimer::Message I pass the interval through m_settings.messageTime and clamp the result to at least 1, so a setting can never produce a zero-length timer. messageTimerInterval exposes the result to tests.

Closing needs care. A close from the window manager is spontaneous, so it should ask the same question as Exit, through exitRequested. A programmatic close still calls closeGame directly. If the game is still open afterwards, for example because the player answered no, the event is ignored.

For accessibility, nameAreas runs whenever texts or areas change. Each area takes the caption of the text that overlaps it most, but only if at least half of that text lies inside the area. Otherwise it falls back to the area's plainName. The item an area gives is never used as its name. Tests need to pin down several things. The open menu bar covers the play area's top and is what childAt finds there, while the play area stays at its origin. The existing right-press test now has to click below the bar. Closing the window asks the question and stays open on no. The menu text should contrast clearly with its background.